The opcode tables are tied together by compile-time checks: every binary word has its plain, fused and cell opcodes, no two opcodes share the same fields, and each word of the vocabulary maps to its own plain opcode. Today these checks read the real tables directly, so they can only ever be run on tables that pass. Nothing shows that they would catch a hole, a duplicate or a wrong mapping. I want unit tests that feed them deliberately broken tables and confirm each kind of breakage is rejected, so that a check that has gone toothless cannot hide.

Right now `complete()`, `unique()` and `vocabularyMapped()` take no arguments. They walk `kPlain`, `kFused`, `kCell`, `kOpInfo` and `plainOpOf` directly, and their only caller is a `static_assert`. That proves the real tables pass. It says nothing about whether the checks can fail. If someone weakened a condition, for example deleted the `== isComparison(word)` check, the assert would still hold and nobody would notice.

The fix is to let the checks take the tables as parameters. `complete` gets a plain table, a fused table and a cell table. `unique` gets an `OpInfo` array by reference, templated on its size. `vocabularyMapped` gets a function pointer to a `plainOpOf`-shaped function. The `static_assert`s then pass in the real tables, so the compile-time guarantee stays. I considered duplicating the logic in the test, but then the test would check a copy and not the code that guards the build. I also considered making the tables mutable globals, which would break constexpr. Passing arguments is the smallest change that works, and plain lambdas without captures convert to the function pointer.

The test should break exactly one thing per case and expect false each time, after first asserting that the untouched tables pass. For `complete`, the cases are:
- a NOP in plain at `NE`;
- a NOP in the fused `BRANCH` row at `ADD`;
- cell holes in both the last form and form 1, covering the checked and unchecked variants;
- a comparison (`LT`) that is missing its tested variant;
- a non-comparison (`ADD`) that wrongly has one.

The last two cover both directions of the equality against `isComparison`.

For `unique`, I copy `kOpInfo` into a local array of `kOpCount`. I set `checked` on `U_II_ADD` so it collides with `II_ADD`. Separately, I overwrite the last entry with `info(Op::NE)`, so the inner loop has to reach the far end.

For `vocabularyMapped`, I wrap `plainOpOf` and change one answer in each case:
- `OR` maps to `AND`, which is another word's opcode;
- `EMPTY` maps to `DUP`, a duplicate;
- `DUP` maps to `NOP`, a hole;
- `LT` maps to `GT`, a binary mismatch;
- `ADD` maps to `DUP`, a binary word sent to a non-binary op;
- `NOTHING` maps to `DUP` instead of `NOP`.

Whether each of these trips a distinct branch inside the loop depends on the body, which I still need to read closely.

Beyond that, the test file needs `<algorithm>` and `<iterator>` for `std::copy`, `std::begin` and `std::end`. The test goes outside the anonymous namespace and uses `opdetail` names. The `static_assert` calls also have to change to pass the tables. `kOpInfo` and `info` are probably visible outside `opdetail`, since an existing assert outside it uses `info` unqualified, but that is worth confirming.